The tree layout treats every vertex as a point when it packs subtrees. It ignores how far each vertex's label reaches to the left and right. As a result, labels of siblings and cousins overlap whenever they are wider than the sibling separation. The drawing's horizontal extent also stops at vertex centres, so labels near the edges are cut off.

When the layout is given a label extent for each vertex, subtrees should be packed so that labels keep the sibling separation between them, and the reported width should include the labels. Layouts without labels should come out exactly as they do now.

Today the contour machinery works only with X positions. A leaf has no outline of its own, and `leafX` (its X plus shift) stands in for it. `addToFront` merges that single X into the right front. `closestApproach` measures a leaf's gap as `leafX(kid) - frontAt(0)`. `buildOutline` seeds a leaf-only parent with `outlines_.leaf(x)` and closes every outline by pushing the parent's bare X onto both the left and right contour. In the other files, the sibling step between neighbouring preliminaries is half of each shape's width, and `minX`/`maxX` track centres only. So the separation is measured from centre to centre, or from shape to shape, and labels never enter it.

The fix is to let each contour describe what a vertex actually occupies. The left contour should hold left label edges and the right contour right label edges. I could widen the vertex widths or pad the separation instead, but that would inflate gaps everywhere by the widest label. Putting the real per-vertex edges into the outlines keeps the packing tight and uses the outline code that already exists.

I'll use `leftEdge` and `rightEdge` wherever a leaf's X stood for a side. `rightEdge` goes into the front and into `mergeRight`, `leftEdge` goes into `mergeLeft` and into the leaf gap in `closestApproach`, and the rightmost tracker `most` uses the right edge. A leaf-based outline now needs a width, so `SubtreeOutlines::leaf` takes both edges and stores `right - left` as its right contour and rightmost. The parent's own level gets `x - labelLeft` on the left and `x + labelRight` on the right. Because `labelLeft`/`labelRight` return 0 when `labelled_` is false, the unlabelled path computes the same values as before.

`firstAtGap` has to find the depth at which the gap that `closestApproach` reported occurs. It compares positions against that gap by equality, so it must measure the same quantity. I therefore subtract `labelLeft(v)` there as well; otherwise it would miss the depth whenever a label is involved.

The spreading step in `separateChildren` is a harder case. After a push, it shares the shift out evenly across the children in between. That works when points are the only constraint. With labels of different widths, spreading could move a child nearer to its right-hand sibling than their labels allow, and nothing would re-check that. So I skip spreading entirely when `labelled_` is set. The layout then loses some balance in exchange for never overlapping labels, and I'll record that reason in a comment.

Extents are clamped to between 0 and `kLongestLabel` on input, so negative values count as no label and sums with coordinates stay in range. The placement walk folds label edges into `minX`/`maxX`, so the drawing's width covers them.

Tests should cover several cases:
- Two sibling leaves with wide labels end up exactly sibling separation plus the facing label sides apart.
- Deep cousins in neighbouring subtrees whose labels would collide are pushed apart by the contours, not only by the top-level step.
- A parent whose own label is wider than its children's spread still clears its neighbour.
- With no label extent, every position matches the current output.
- The reported horizontal extent includes labels at both edges.